The per-entry root step for the power distances is slow. Every sum goes through a scalar division by r inside the log2/exp2 path, and the sweep duplicates the same root loop in several places. I want the root step faster and shared in one place, with bit-identical results, including the zero, NaN and infinite cases.

Right now the header exposes an inline prorooted(s, root) that takes 2^(log2(s)/root). It maps non-positive or NaN sums to 0 and keeps infinite ones. proroot loops over it, and sweepPower plus the default case of prosweep_power each repeat their own lambda that checks r <= 1 and calls prorooted per row block. I plan to drop prorooted from the header. The sweep will call proroot on complete rows through one small helper, and the root logic will live privately next to proroot. I'm keeping the existing branch-free form so the loop over T still vectorizes. The portable log2, exp2 and split helpers probably need to be forced inline for that to hold.

The speedup comes from dividing by a power of two. That division is exact, so multiplying by 1.0/r gives the same bits much more cheaply. Other r keep the true division. Tests should check that proroot matches the old formula bit for bit for r = 2, 3, 4 and a large r, and that 0, negative, NaN and infinite sums still come out right. They should also confirm that r <= 1 leaves T untouched.